Closing the main window while a bus search is running should end the search quietly after its current probe. The port must not be shut while an exchange is still on the line. The window close should wait until the line is free, then leave the port closed.

Today the test for closing the window during a search checks right after the click that no prompt was raised and the port is closed. The synchronous port check fits only a close that shuts the port straight away. I want the close to hold off until the line is free. That probably means the port closes a little later, from the event loop, and not inside the click. So the same synchronous check would fail even though the behaviour is right. The fix is to wait for the outcome with QTRY_VERIFY(!rig.port.is_open()) and not assert it at once.

I put that wait before the prompt check on purpose. That way "no prompt" is confirmed after the deferred close has finished, and any dialog raised on the way to closing would be caught. The other checks stay as they are. The progress bar must still read 4 (address 1 with three parities, then 2), and the link rate index must stay 7. This shows the search stopped after the probe that was under way and did not run on while the close waited. I also update the test's comment so it says the close waits for a free line.